When a client calls a stored procedure with a malformed parameter list, the error that comes back is in English, unlike the server's other user-facing messages, which are in Chinese. These errors should be in Chinese too and should say clearly which parameter is wrong.

PackedProcParams::unpack accepts an invalid QVariant as "no parameters". Anything else must be a QVariantList. Each entry must itself be a list of exactly Items fields, and its first field must be a QString name. It fails in two places. One is when the whole value is not a list. The other is when entry i breaks that shape, and this message gives the 1-based index and Items. Both messages are English. Nearby reply paths now send Chinese text to the client, for example "应答超出了通讯的限制，无法发送". So these two messages stand out, and they are probably what the client user sees.

I'll translate both messages and keep the checks and the `%1`/`%2` arguments exactly as they are. That way the index stays 1-based and the item count still comes from Items. I'll also say in the text that these are stored-procedure parameters, so the message makes sense out of context. A test should check that a non-list value and a bad entry at a known position each return false with the new text, including the correct position number.